Calling tell() on a freshly opened non-append async file makes a system call, because stdio does not yet know the stream's offset. Append streams avoid this after their initial seek. Every newly opened file should answer tell() cheaply from the start, without changing where reads and writes begin.

In AsyncFileCore::open(), after the stream and buffer are installed, only Append and AppendUpdate modes get an fseek, to SEEK_END. That seek exists so appends start where the writes land, because glibc starts "a+" at 0. It also leaves stdio with a known offset. Other modes skip the seek, so stdio's offset stays unknown. The first tell() then probably has to ask the kernel, for example with an lseek. I want that to be free until something actually moves the stream.

The simplest fix is to always seek: SEEK_END for the append modes and SEEK_SET offset 0 otherwise. For read, write and update modes a fresh stream already sits at 0, so seeking there changes no position and only primes stdio. I keep the append condition as a named boolean and fold the two cases into one call. I also rewrite the comment to say why the seek matters for every mode. write_len and reset_position_state() stay after it as before.

A test should check that tell() reports 0 right after opening in read, write and update modes. It should also check that the append modes still report the end of the file. If the project can count system calls, it should also show that the first tell() makes none.